New windows open with default font, colours and tab stops even when a style has been saved for that kind of window (Local, Document and so on). Each new window should show the stored style of its kind from its very first paint, so users' saved appearance actually takes effect.

Today CKivApp::createView fills a CViewSetup with the window kind, resets nextWindowKind to Document, and for Remote windows takes over the pending socket and peer address. Nothing about appearance travels with the setup, so the view is built with Qt's defaults. The stored profiles exist in settings per kind, but no one reads them when a window is made. I want to load the profile right here, with LoadStyleProfile(settings, setup.kind), after the kind is settled and before the view is constructed. The view can then apply it in its constructor rather than after show, which would flash defaults first. That needs a style member on CViewSetup (defaulting to the Document defaults) and the view to hold and apply it, plus the style header included here.

A test should save distinct Local and Document profiles, start the app, and check that the local view's palette and a new document's palette and tab stop distance match their own kind's stored values, not each other's.